The tray program's details (its file name beside Tallyset, its window title and the message that ends it) sit among Tallyset's own window messages. The settings-file code also carries its own "does this file exist" helper. Keep the tray program's identity in one dedicated place, and use a single shared existence test.

Today TrayProgramPath builds the tray program's path and folder, probably from kTrayProgramFile, which comes from TallysetIds.h. Beside it, SiblingExists calls GetFileAttributesA and accepts a path only when the attributes are valid and the path is not a directory. The OK handler in CTallysetDlg uses SiblingExists to decide whether a wanted tray program can be started. Keeping a private existence check here duplicates work that the program-folder helpers probably already do. Mixing the tray constants into TallysetIds.h also means anything that needs the tray program's names must pull in all of Tallyset's messages.

I'll move kTrayProgramFile, kTrayWindowTitle and UWM_TRAY_EXIT into their own header, include it here instead of TallysetIds.h, and delete SiblingExists along with its declaration. The dialog will call FileExists with trayProgram.c_str() and include ProgramFolder.h. One thing still needs a look: whether FileExists also rejects directories, as SiblingExists did. A test should check two cases. With the tray box checked and no tray program present, OK shows IDS_NO_TRAY_PROGRAM, unchecks the box and writes nothing. When the program is present, OK goes ahead.